Checking the installed files while an install into the same folder is running can still report changed files. The check waits for the install to finish, but then compares against the file list it read before waiting. It should compare against the list the install records, so a finished install checks clean.

Today check_files locks the app, copies install_dir, takes the shared FileList, and releases it. Only then does it wait on install_lock_for(dir) with LockWait::until_free. The install replaces the recorded list while it holds that lock. So after the wait, verify_installed_files compares the new files on disk against the list snapshotted before the wait, and every replaced file counts as bad. Moving the snapshot below the wait fixes the order. But the lock path needs the folder, so I first read install_dir through a short app.lock() and return known false with bad 0 if it is empty. Then I wait on the install lock for that folder and only after that read dir and files in the existing block. I don't hold the app lock across the wait, because the install probably needs it to record its list.

When no lock file can be made, the check still goes ahead and compares what is there. The existing empty check for dir and files stays in place after the wait. The folder could in principle change between the two reads, and the lock is taken on the first one. The test should hold the install lock and confirm the check blocks. It should then write the new file and rescan the list before releasing, expect known true with bad 0, and confirm the lock file is gone.